The invoice and receipt listings and reports take their row order and selection from whatever window is current, as long as it is some browse. If that browse shows a different table, the listing walks the wrong order. Each listing should follow a browse only when that browse shows its own table.

Today `current_browse()` takes `current_window()` and returns it whenever its kind is 'f'. It never checks which work area the browse shows. FAC_PRINT, FAC_REPO, the sales journal and the unpaid reports therefore pick up whatever form browse is current, even one over "tran", and the reverse holds on the receipt side. `by_client` and `by_partner` then read a foreign index order through `browse_order`. In FAC_REPO, X_WFILE is set to that wrong window.

I am giving `current_browse` an alias parameter. It will find the running browse through X_WFILE and read the area slot from W_PARAMS. That slot may hold a number or an alias string, so I resolve both forms. It returns the window only when the area is nonzero and equals `area_of(alias)`. Every caller has to pass its table: "fac" in the invoice files and "tran" in the receipt files. A test should open a browse on "tran", run an invoice listing, and confirm it falls back to the table's own order. It should also cover a missing or short params array.